Today a host program that uses the C interface can only create a texture from raw pixels in memory, read its data back, and release it. It cannot load a texture file, save one, resize, premultiply alpha, build MIP levels, or convert to another pixel format such as a block-compressed one. A host that wants any of this has to link against the C++ library directly. These operations should be reachable through plain exported C functions. Each should return exactly 0 or 1, treat a NULL handle as a failure rather than crashing, and leave no partial output file behind when a save fails.

The C wrapper now exports CreateTexture, DestroyTexture, GetTextureDataSize and GetTextureData. The first wraps a header and a data pointer in a new CQelTexture, and toTexture turns the opaque handle back into the C++ object. Everything else the library can do sits behind C++ signatures. Those use references, enums and CQelTString, and a host calling through dlopen cannot reach them. I want thin forwarding functions: one for loading, one for saving, one each for Resize, PreMultiplyAlpha and GenerateMIPMaps, and one for Transcode.

I keep each wrapper as small as possible rather than adding logic of my own. Each one checks its handle for NULL, and the save also checks its path. It casts the integer arguments to the library enums EResizeMode, PixelType, EQelTVariableType, EQelTColourSpace and ECompressorQuality, calls the library function, and maps the bool result to exactly 1 or 0. Resize in the library takes its sizes by reference. Since the wrapper's parameters are already copies, passing them straight through is fine, and I'll note that. Refusing a bad filter value is left to Resize itself. The header will say that 0..2 are accepted, so the test should confirm that an out-of-range filter gives 0 and leaves the texture unchanged. For dither I read only the low bit, as CreateTexture already does for preMultiplied. Transcode runs on the calling thread.

For loading, I don't want to return NULL on a bad path. The file constructor apparently produces an empty texture when it cannot read the file, so the handle is always valid and a host detects failure through a data size of 0. A NULL path gets a default-constructed texture. That keeps DestroyTexture the only cleanup path.

The public header needs declarations for all six functions and a constant for the full MIP chain (0xFFFFFFFF). The export test has to list the new symbols exactly. Tests should also show that every operation returns 0 for a NULL handle and that a rejected save leaves no file. They should check that a missing file gives size 0, and that a mipmap, save, load and ETC1 transcode sequence produces the expected level count and byte sizes.